DRC markers' severity, check and measure fields in the engine are moving off plain std::string to a different text type. The board window's marker tooltip must still build and show exactly the same text: severity, the test or "from the design file", then the check and marker description.

Today markerTip hands shown.severity straight to QString::fromStdString and builds the second line by concatenating shown.check with ": " and engine::markerText(shown). Both only work while those fields are std::string. With the new field type, fromStdString will not accept them and the + with a string literal probably has no overload, so this function stops compiling. I call the type's str() accessor at each use. That keeps the conversion explicit and local instead of giving the engine type an implicit conversion to std::string, which could hide copies or create overload ambiguity. Whether str() returns a copy or a reference still needs a look, but either works here. The check line gets rewrapped because it grows longer.

The same adjustment is needed wherever markers are turned into text. That includes the marker table's Check, Severity and Measured columns, where valueText should take a std::string_view for the measure, the report's markerLines, and the habits test. The tooltip text must stay identical. The test should keep pinning that it starts with severity.str() + ": ", contains markerText, and equals markerTip(marker).